The sweep command still reports its usage errors in English. Unknown options, bad --param, --case or --steps values, missing required options and a wrong number of design files all produce English messages, and so does the final "range was refused" line. Other commands are moving to Japanese messages, so sweep now reads out of step with them. Its messages should be Japanese and keep the same content, including the offending text and the limits. The sweep CSV also breaks when a stop message spans several lines, because each point has to stay on a single line.

Right now parseSweepOptions builds its error strings in English. The number helper says an option "takes a finite number written with \".\"". The --param branch lists parameterNames(), the --steps branch quotes the range 1 to kMaxSweepSteps, and --case rejects empty text. An unknown option, a missing --param/--from/--to/--steps, and the file count check each have their own message. runSweepCommand prints "the range was refused" when the core returns a SweepProblem. The convert and book parsers, and the shared spacing and calc option code, are being switched to Japanese wording in the same pattern: "X には … を指定してください（「text」は使えません）". I want sweep to match that pattern word for word where the situation is the same. The unknown-option text and the two design-file messages should read identically across commands, so a user sees one voice.

Files are also collected differently now. Instead of pushing every file argument straight into the list, I call walk.takeFile(files) and return false if it refuses. The other parsers do the same, so the argument walker probably gains its own check on file arguments and sets error itself. I haven't confirmed what that check does, so I still need to look at ArgumentWalk. Sweep keeps its own files.size() != 1 check afterwards, because it still needs exactly one design file.

The CSV side matters separately. Each sweep point writes point.message through appendCsvField. If a message holds a newline, the quoted field is still valid CSV, but anyone reading the output line by line gets a point split across two lines. I wrap the field in messageOnOneLine from design/notifier.h, which the design table's message column also now uses. firstMessage keeps the original text, because that goes to stderr, where the full wording is fine. I'm not re-escaping or dropping the message, since the CSV should still carry it.

For tests, I'd pin the exact Japanese text for an unknown option, a bad --steps value (checking it quotes both the upper bound and the rejected text), a bad --param, an empty --case, missing required options, and zero versus two files. I'd also check that the exit code stays kExitUsage on the refused-range path. Finally, a sweep whose stop message has a line break should produce a CSV where each point sits on one physical line, while stderr still shows the first message unchanged.